The `zdl analyze` command appears to accept options only when they come after the input file. A call like `zdl analyze --aoi ellipse:10,10,50,30 FILE --grid 2x2` should work the same as putting every option after the file. Users expect options and the positional argument to mix in any order, as in most command-line tools.

The worked-example test for grid output currently invokes `analyze` with the file first and both `--grid` and `--aoi` after it. It checks for a zero exit status and a fixed count of CSV rows. Writing `--aoi` before the file is the natural thing for a user to do. The symptom suggests the argument parser probably takes the first token after the subcommand as the file, so a leading option would be read as the path. I still need to look at how the analyze argument parsing walks the tokens. The fix should be a general scan that treats anything starting with `--` as an option and consumes its value, then takes the remaining token as the file. Special-casing `--aoi` would not fix the general problem.

For the test, I'll reorder the existing grid case rather than add a new one. It will put `--aoi` before the file and leave `--grid` after it, which covers both positions in one run. The expected row count and status must not change, because that shows the reorder changes nothing about the output. Edge cases still to handle in the parser are a missing file, more than one positional argument, and an option given as the last token with no value.